The line notice and the station status label have their text sizes fixed at 16 and 18 pixels, so they stay the same size when the rest of the window's text is scaled to the screen. They should follow the window's screen-dependent sizing like the other controls do.

Today showNotice builds a rich-text span for lblAvisoLinha with an inline colour, a bold weight and font-size:16px. showStationStatus gives lblEstadoEstacao a style sheet with a colour, bold weight and font-size:18px. A size set in the style sheet or in the HTML wins over the label's font. So any pixel size that the window sizing code sets on these labels through setFont is ignored, and on a small or large screen the two texts never scale with the grid and the header.

The fix is to drop the font-size from both. The span and the style sheet then carry only colour and bold weight, and the label's own font decides the size. On the sizing side, the plan is to give lblAvisoLinha and lblEstadoEstacao pixel sizes from the scale, probably new notice and status sizes. The colours and the tooltip that holds the detail stay as they are, and the text is still HTML-escaped. A test should check that the labels' rendered text size follows the font the sizing applies, for both a stopped notice and a warning notice.